Downloads currently check each complete piece's SHA-1 on a separate hashing thread. This means a piece can be reported as complete before it has actually been verified. When the check then fails, the piece has to be reset and the task has to undo its "verified" mark through a separate event. Almost every buffer path needs special cases for pieces that are still under check.

I want complete pieces verified at the moment they are stored, with no background thread. A piece reported as complete should always be verified, and a failed piece should be handled right away. This makes the piece map simpler to reason about.

Today `SetHashThread(true)` routes every filled piece that has a hash through `SubmitHash`. That builds a job from the chunk pointers and marks the piece `hashing`. It also bumps `m_hashingCount` and `m_hashingBytes` and captures the source's alive token. The hasher runs in the background. If more than max(`kMaxHashingBytes`, two pieces) is waiting, StoreBlock blocks on `WaitIdle`. Results come back through `TakeHashed`, which is reached from `CollectHashed`, `Maintain`, StoreBlock and `FinishHashing`. `TakeHashed` then sorts out discarded, already-present or skipped pieces and calls `PieceChecked`. On failure it sends `kPieceEventCheckFailed`, and TWorkWithPieces uses that to clear `m_verified` and drop the piece from `m_unwritten`.

The cost is spread through the class. StoreBlock returns 0 for a piece still being hashed. Its `*completed` is true for a piece that may still fail. `DropBuffer`, `FlushPiece`, `Maintain` and `Evict` all skip `hashing` pieces. Eviction measures the cache as `m_cachedBytes - m_hashingBytes`. `ForgetChangedFiles` sets a `discard` flag rather than resetting the piece. `BuildPieceTable`, `CloseFiles` and the destructor must drain or join the thread before the buffers can be touched. `IPieceSource` carries a shared alive flag only so a late result is not charged to a source that has since been destroyed.

The synchronous path already exists, because hashing inline is the default when the thread is off. I could simply stop enabling it in `SetUpPieceMap`. But that leaves all the dead branches and the extra event type for the next reader to puzzle over. I'd rather remove the threaded path completely. `OnPieceFilled` calls `VerifyBuffered` directly and takes the matching or failing branch in place. This folds `PieceChecked` back into it.

`m_completeCount` exists only so `TakeHashed` can write out the last pieces once their checks finish. With no background checks, that counter and its updates in `ResetPiece` and `PieceWritten` go away. I still need to confirm that the remaining `OnPieceFilled` and `KeepWithinLimit` logic writes the final pieces promptly. Since no piece is ever under check, StoreBlock's `*completed` becomes exactly `p.complete`. Eviction and `KeepWithinLimit` count every cached byte again. `ForgetChangedFiles` resets any partial, incomplete piece directly. `BuildPieceTable` and `CloseFiles` no longer need to wait for anything.

Beyond this file, a few other places change. The header loses `SetHashThread`, `CollectHashed`, `kMaxHashingBytes`, the PieceHasher include and the thread notes. Event 4 disappears from the header comment and from `TPieceEventType`. `IPieceSource` loses `AliveToken` and its flag. TWorkWithPieces stops calling `SetHashThread` and `CollectHashed`, and drops its `kPieceEventCheckFailed` case. The piece struct's `hashing`, `discard`, `hashWhole` and `hashSourceAlive` fields probably go too, along with `m_hasher`. The PieceHasher sources and their build entries likely become unused and need a look.

Tests should pin down several things. Storing the last block of a good piece reports completed and marks it verified. Storing a bad one reports not completed, resets the piece, and informs the source that delivered it whole with hashFailed. No check-failed event is ever emitted. Eviction under pressure counts all buffered bytes. Destroying or rebuilding a map with freshly filled pieces works without any thread to join.